The tray tooltip for the next alarm shows ampersands doubled. An alarm named "Tea & biscuits" appears as "Tea && biscuits" in the tip. The tip should show the alarm's name exactly as the user typed it, because a tooltip has no mnemonics to escape.

In UpdateTray, when there is a valid next alarm time, the tip is built by passing next->GetMenuName() to Orrin::NextAlarmTip. That menu form escapes "&" by doubling it, so menus don't read it as an accelerator. Qt's tooltips show "&" literally, so the tip ends up with "&&". I could strip the doubled ampersands back out inside NextAlarmTip. Passing the plain next->name is simpler and cannot misread a name that really contains "&&". I'll add a short comment at the call site so nobody switches it back to the menu name later.

NextAlarmTip's parameter is now misnamed, so I'm renaming menuName to name in both the header and the implementation. The header comment for string 1201 still says "menu name" and probably needs a look too. The tray tip test should assert the tip ends with "\"Tea & biscuits\"", with a single ampersand.